The serial link layer is tied directly to the POSIX serial port code: the port class, its line settings and its time-outs all name the posix implementation. That blocks building the link on another platform. The link code should depend on a platform-neutral serial port, not on the POSIX one by name.

Today the Tsiocom header includes link/posix/SerialPort.h and holds a zv::posix::SerialPort, LineSettings and Timeouts. The time-out helper PortTimeouts returns posix::Timeouts. Tsiocom's source aliases posix and calls posix::BuildLineSettings, SpeedOf, ParityOf and kParityNone/kParityEven. It also defines DeviceForPort, which maps COM1–COM9 to an environment variable or to a /dev/ttyS path. Every one of these names fixes the link to POSIX.

I want a single link/Platform.h that selects the implementation and exposes it as zv::platform. Then the link code names only platform::, and the header, the time-out helper and both Tsiocom source files switch over. I will do that instead of putting #ifdefs in each file. DeviceForPort is POSIX device naming, so it moves out of Tsiocom to the platform side, and <cstdlib> goes with it. The errno captures in Open probably still need a look on a non-POSIX target. A test should check that Open, Reset and Transact behave as before on POSIX, and that COMn maps to the same device.